A block that a mail program has re-flowed into paragraphs, as fmt does, is not recovered today. Only one repair reading is tried, so such a quoted block never decrypts. It should be. When no exact block is found, a repaired block that is in shape should still report its damage, not "no block". Stray tag lines and malformed text must keep the exact reading's words.

Today readBlock returns the exact reading unless worthRepairing says otherwise. It then calls undoMailChanges once and takes that repair only when there is no exact place, or when the repair comes from the same header line and proves itself. A block wrapped into paragraphs needs a different way of undoing mail changes, and one reading cannot cover both whole-line edits and re-flow. So I'll pass a RepairReading to undoMailChanges and try WholeLines first, then Paragraphs. I return the first repair that is the same block and proves itself. Trying readings in order keeps the older behaviour first. Still to check: undoMailChanges has to take that reading, readLine has to accept a variable group count, and RepairedLines needs a framed() query.

The second point is the speaking fallback. When the exact reading found no place, a repair that opens and is framed is worth showing even if it does not prove itself, because its damage message helps the user more than "no block". I keep only the first such fallback, and any reading that proves itself overrides it. Without a framed repair, exact stands. The tests should pin that stray "QvL/" lines, an invalid header, a lost START line and a START line far above all still give noBlock, the same as the exact reading. They should also pin that fmt-reflowed blocks, quoted or not, decrypt.